A 1A byte in --symbol or --time-format is accepted today. The converter that reads our output takes a 1A byte as the end of its data, so such a run would cut the converter's input short. The tool should refuse these values with a clear message, as it already does for commas and line ends. Separately, the --price help still calls mid "the shortest number that reads back as (bid + ask) / 2". It should say that mid is worked out in decimal.

Today setSymbol rejects a value that holds a comma, a CR or an LF, because the converter ends a field at a comma and a line at a line end. The --time-format checks in readCommandLine reject the field separator in unquoted layouts and a comma unless --iso-time is set, since in that case the time is written anew. Neither check looks for a 1A byte, and the converter ends its data at one. A symbol holding that byte is written into every line, and it has no escape, so I reject it outright. I add 1A to the set setSymbol searches and say so in the message. For --time-format I add its own check ahead of the comma check. It rejects the byte whatever --iso-time and the layout's quoting are, and the message says why: the byte ends the converter's data. I also put a comment beside each check naming the converter's rule, so the next reader sees why these bytes are singled out. The escape needs care: in ",\r\n\x1a" the hex escape ends at the closing quote, so it stays one byte.

The --price help text for mid has to match the decimal working, shown with the example 1.102905. That working is probably done elsewhere, and the help line should be checked against it. Tests should cover three things: --symbol holding a 1A byte fails with the new message, --time-format holding one fails even with --iso-time, and a plain symbol still passes.